The shot tests and the beam tests each carry their own copies of the same helpers: placing the ship, placing an enemy in a slot, counting lit pixels in a box, and describing a fired shot. The copies already differ in argument order and in what they let a caller set, so fixing or extending one leaves the others behind. Both suites should build on the shared enemy test fixture and use its helpers. No test should change what it checks, and a failure should still print a readable shot.

Today ShotTest derives from GameTest and defines everything it needs itself. It has a Made struct listing kind, x, y, dx and dy, with a defaulted operator== and a stream operator so that EXPECT_EQ on vectors of it prints each shot. It has Put(i, x, y, dx, dy, kind) to make a live shot in a slot, and Enemy(j, x, y, hp, w, h, kind), which resets a TekiRec, sets it active and bumps TekiCount. It also has Lit and LitAll, which count nonzero pixels in a box clamped to 0..479. BeamTest has its own Ship, its own Lit and LitAll, and an Enemy with a different signature: hp and then kind, and a fixed 32 by 32 size.

That duplication is the problem. The two Enemy helpers take their arguments in different orders, so a reader switching between suites can easily misread which number is the HP and which is the kind. Any change to how a test enemy is set up has to be made twice. I want both suites to derive from the shared enemy fixture and drop their private copies. I am not writing a GameTest-level helper, because enemies, the ship position and pixel counting belong with the fixture that the enemy tests already use.

The fixture's style is to build an enemy by value with Enemy(kind, x, y, ..., hp, ...) and place it with Put(slot, enemy). Every enemy call becomes that pair. Kind now comes first, and there are two extra arguments before hp, which I pass as zero. I still need to confirm what those two mean, so that zero leaves the enemy standing still as the old helper did. Put has to return a reference, because one test sets Dying = 2 on the placed enemy and the beam test keeps a TekiRec& to the carrier. I also need to check that Put sets Active and increments TekiCount exactly as the old helper did, since ShotHitTeki and the beam checks probably rely on both. The size defaults must still be 32 by 32, because only the hit-window test passes explicit widths and heights.

The fixture's Put takes the name my shot helper uses, so the shot version becomes PutShot, and every call site that makes a shot changes with it. For the fired shots, I use the fixture's Shot type instead of Made. Its fields are x, y, dx, dy and kind, so kind moves to the end of every expected literal. That covers the spread table, the inner pair and the power-level cases, and Take has to fill the fields in the same order. The comparison only stays readable if Shot has equality and printing. The fixture probably provides both, since it has its own shot expectations, but I will confirm that before relying on it. The include for algorithm then goes away in both files, and the one for ostream in the shot file.

The shot constructor can call Ship(160, 400) instead of setting Chr.X and Chr.Y by hand. The beam suite picks up the same Ship from the fixture once it derives from it, and its own copy, Enemy, Lit and LitAll go. Because Lit's bounds were 0..479 in both copies, I should check that the fixture's version clamps the same way. Otherwise the burst and colour tests that count pixels near the edges would shift.

No assertion changes, so the tests themselves are the check. Every expectation should pass unchanged. That includes the four angles of the held-Z spread, the half-width hit windows, the damage of 2 at level 3, the power-up drop from kind 29, and the beam reaching bullets and enemies in its box or column. If any one fails, the new helpers differ from the old ones in some default, and I need to find and fix that difference rather than adjust the test.